Startup is slower than it needs to be. Before the first window appears, the platform style's icon for the menu bar's overflow button makes the image reader load every image plugin. The two menus never overflow, so that image is wasted work. The wanted outcome is the platform's normal look without that startup cost.

Today main installs the program icon and font and otherwise leaves the platform style untouched. When the menu bar is built, the style supplies SP_ToolBarHorizontalExtensionButton for its extension button. Producing that picture goes through QImageReader, which probably scans and loads all the image plugins, and that happens before the first window shows. With only two menus the button never shows up, so the cost buys nothing. I don't want to write a full custom style or pick a fixed style by name, because the user should keep the native look. A QProxyStyle wrapping the default style, overriding standardIcon to return an empty QIcon for that one pixmap and forwarding every other request, keeps the look and removes the cost.

The helper goes beside useProgramFont, is declared in the header with a comment giving the reason, and is called in main right after the font is set. QApplication::setStyle takes ownership of the proxy, so nothing has to free it. The trade-off is that if the menu bar ever does overflow, the button has no image. That is acceptable only while the menus stay few. A test should check that the style returns a null icon for that pixmap and a normal icon for others. It should ideally also check that opening the first window no longer loads the image plugins.